The snapshot format tests load the same two kept format-2 state files in two separate tests. One checks that each file decodes, keeps its format number and resaves to the same device. The other loads the files into one device in turn and checks the extended fault effects option. Anyone adding or changing a kept state file has to touch both. The option check belongs with the rest of what the suite already asks of each kept file. It should sit in that table-driven test, and still show that a plain format-2 state turns the option off even when it was on before.

Today KeptStateFilesOfOlderFormatsLoadIntoTheirDevices walks a table of kept files, each with a file name, expected format and the expected printed lines. For each one it decodes the bytes, checks the format number, loads and resaves in today's format, and compares the shown output. AFormat2StateWithoutTheExtendedPartTurnsTheOptionOff builds a ScriptedDevice started with the VP7FF controller. It calls LoadState with format2-extended, then format2-plain, then format2-extended again, and checks ExtendedFaultsSelect.checked after each. Both tests cover the same files, and the second one's rule is really a property of those files.

I want to fold the option check into the table. Each row gets a bool for whether the option should be on after loading that file. Before the loop I build one ScriptedDevice the same way the separate test did. Inside the loop, right after the decode and format checks, I call LoadState on that device and assert it returns no error. Then I expect ExtendedFaultsSelect.checked to equal the row's value. The device has to be shared across rows rather than fresh per row. The point of the rule is "whatever the device held before". A fresh device per row would only show the plain file's effect from the device's starting state, which is probably off anyway and so proves nothing.

That makes row order matter, so I move format2-extended ahead of format2-plain. The plain load then runs on a device that already has the option on, and its false expectation shows the load turns it off. The comment from the old test, that format 2 kept the extended part only while it held something, moves onto the plain row, next to the existing comment on the extended row. The old test's third step, loading extended again after plain, is not kept. It mostly checked that the option comes back on. The first row already checks that a load turns it on, though from the device's starting state rather than after an explicit off. I'm accepting that small loss of coverage for the simpler shape.

The shared device lives under dir / "device". The resave part of the loop uses a folder named after each file, so the two should not collide. I'll still check that the resave does not lean on the shared device's state. The assertion on LoadState is an ASSERT. A failed load stops the test at that row, with the file name attached, rather than going on to check a meaningless option value.

The merged test should pin down three things for every kept file: it decodes, keeps its format and resaves identically. Loaded in table order into one device, it must leave the extended fault effects option exactly as the row says. The extended file turns it on, and the plain file, loaded after it, turns it off.